The install test's header comment retells each step of the update loop in detail that the test functions already spell out, so it drifts whenever they change. The check of the installed revision file relies on a small single-use helper defined far from the only test that calls it. A reader has to jump around to learn what "2.0.0 becomes 2.00.00" means for the expected file contents. I want the header trimmed to a short overview and the revision check to read on its own. The expected file contents must stay exactly the same.

Right now `revisionOf` sits in the anonymous namespace at the top of the file. It splits a version string on '.' and right-justifies the minor and micro parts to two digits with '0'. `TestInstall::revisionFile` calls it twice, once for SPELMAR_VERSION and once for MORAVEL_VERSION. It then compares RelInfoLocal.rel against a fixed string: Spelmar, libMoravel.so, Quennet, spelmar-cli and moravel-cli, each with its revision and a "\r\n" ending. Nothing else in the file uses the helper. The header comment also narrates the whole update loop: the reminder, the release notes, Quennet, the backup and the restart. That belongs with the test that does it, not at the top of the file.

I plan to fold the formatting into `revisionFile` itself. It parses both versions with QVersionNumber::fromString and formats them with "%d.%02d.%02d" from majorVersion, minorVersion and microVersion. The comment about 2.00.00 moves down to the test. QVersionNumber returns 0 for a missing segment, so a short version such as "2.0" still gives "00", just as rightJustified did with an empty part. One difference: a version carrying a non-numeric suffix would now lose the suffix instead of having it copied through. Our version macros are probably plain numbers, but I should confirm that where they are defined. The expected string and its argument order stay the same, so the test checks exactly what it checked before.

The header shrinks to one sentence listing the areas covered, and QVersionNumber needs its include. In the same spirit, the engine update test has a `comparedLines` helper that only `downloadRun` uses. I'll inline it there as named start, rewritten and end lists, so the cancelled and uncancelled cases read directly. The test still has to pin down the exact byte content of the revision file, including the "\r\n" endings and the order of the entries.